The rank-test suites use the generic names Examples and Messages. In a shared test binary these names probably clash, or are easily confused, with other modules' suites of the same name. That makes it hard to filter or read results for just the rank tests. The suites should carry names that clearly mark them as belonging to the rank tests. No test behaviour or expectation should change.

Three TEST cases in this file sit under the suite name Examples. They check that examples load without calculating and give the textbook reports, that the note sits between the report's own line breaks, and that ranked-data examples follow the radio button. A neighbouring file puts its message-order test under Messages. These names say nothing about which module they test. Other modules' tests are probably linked into the same runner. There, two tests with the same suite and test name would fail to register. Even without a collision, a filter such as Examples.* would pick up unrelated suites. Renaming the test bodies would not fix this, because the suite name is the part that groups and filters.

So I am prefixing the suite names with Rank, giving RankExamples and RankMessages. The test names, case tables and expected strings stay as they are. I leave helpers like example_for and the ExampleCase struct alone, since they do not affect registration. I still need to check whether any other rank test file uses Examples or Messages. I also need to check whether CI scripts or docs filter by the old suite names, and update them if so. No new test is needed. It is enough that the renamed suites register and pass unchanged.